On wiring boards, the protective earth conductor is drawn as a plain line in whatever single colour its table gives it, usually a green. Electricians recognise earth by its green-and-yellow stripes, so the board should draw earth conductors striped green and yellow, in colours no other conductor uses, whatever colour their table assigns.

Today the `dessin` lambda of `CablageBornes` builds a `Dessin` from the conductor's route and `*couleurs[c.couleur]`. `tracer` then widens the pen to at least 2 and calls `Polyline` with that one colour. Nothing marks a conductor as earth, so earth comes out in the same flat green as any green the table lists. I'll give the board a `couleurTerre` index, defaulting to -1 for none, and give `Dessin` a `terre` flag set when `c.couleur == couleurTerre`. When the flag is set, `tracer` draws through a new `StripedPolyline` on the canvas, which lays the green line and then flat-capped yellow dashes over it. I'll make the choice per colour index rather than per conductor because the tables already group conductors by colour. Leaving earth to the table's colour would keep it indistinguishable from other green wires.

The lambda now captures `this` so it can read `couleurTerre` when it draws. That means a copied board would read the wrong object, so I'm deleting the copy constructor and copy assignment. Each exercise still has to set `couleurTerre`. Tests that expected a flat green at a pixel now have to accept either green or yellow, and they should check that both colours appear within a few pixels of a point on an earth run.